A spin box's text can't be limited to a key set the way a plain line edit can. Keys typed into a spin box get past the restriction on its inner edit, so digit-only spin fields accept letters and signs. Forms need the same filtering, beeping or silent refusal, and paste handling on spin boxes.

KeyFilter installs itself on its QLineEdit and ignores every object other than m_edit in eventFilter. A QAbstractSpinBox receives key presses and input method events itself, not through its line edit, and then hands them on to the edit in a way that probably skips the edit's event filters. So a filter watching only the edit never sees typed text. I'll give the constructor an optional keySource widget, defaulting to null, and install the filter there too. From that source I'll only handle KeyPress and InputMethod. Its other events, such as focus and paint, belong to the spin box and must not go through the edit's logic. Everything else stays tied to m_edit, which keeps paste and set text working as they do now.

SpinEdit needs a filterKeys method that creates the filter with itself as the source. It also needs a textChanged signal forwarded from its line edit. A test should type "4x-2" into the spin box and expect "42" with two beeps. It should paste "1.5" and expect only the digits to land. Stepping should still update the text, and the signal should report it.